The calculation that works out where a picture ends on a sheet is buried inside the XLSX writer. It finds the end cell and the offset into that cell by walking column widths and row heights, optionally rounding to whole screen pixels. Nothing else can use it, so any other code that needs a picture's footprint has to copy that logic and risks getting a different answer. I want the worksheet to give this extent for any of its pictures, and the XLSX drawing output to stay exactly as it is now.

Today the writer has a file-local ImageExtent(sheet, image, pixelRounding). It looks up the embedded object for the image's Index and takes the picture's size as ScaleX/ScaleY times ImageWidth/ImageHeight. It adds up column widths in the book's units and row heights (RowHeightOrAuto) to get Left and Top. It then walks forward from the anchor cell until the next column or row edge would pass the picture's size. It stops at column 16383 or row 1048575 whatever the sizes are. With pixel rounding, each length goes to points and then to screen pixels before the comparison, and the leftover end offset is converted back into the book's units. BuildDrawingPart calls it with rounding on.

Everything this walk reads belongs to the worksheet and its workbook: column widths, row heights, the units, and the embedded objects. The answer is a property of the sheet layout, not of the XLSX format. So I'm moving it onto the worksheet as a method that takes the image's position in Images and the rounding flag. The writer will call it with the loop index. I could instead move the free function into a shared header, but then the sheet-owned data would stay behind a helper that every caller has to pass the sheet into. The method keeps that data with its owner. The walk itself has to move unchanged, including the two hard stops and the toScale/fromScale rounding, or the drawing anchors in written files will shift.

The old function dereferences the embedded object without checking it. The writer only avoids a crash because it skips images whose object is missing before calling. Once other code can call the sheet method directly, that guarantee is gone. So the method probably needs to deal with a missing object or a bad index on its own, and I'll decide how when I write it. The writer keeps its own null check, so its behaviour does not change. The index now goes over as an int through a static_cast of the loop counter. The test helper that places pictures can also stop building TsImage records by hand and go through the sheet's placing call, then fetch the record back. The sample book builder is moving conditional formats onto per-sheet methods as well, and since PlacePicture no longer calls make_unique, the helper header no longer needs <memory>.

Tests should pin down that the extent the sheet reports for a scaled picture matches the drawing anchor the writer emits: the end column and row and both end offsets. They should check this with rounding on and off, for a picture that spans several cells with nonzero offsets. They should also check that a very large picture stops at the last column and row.